ForkWindow keeps two QLabel member pointers, creditLabel and volumeLabel, for the static "by Tinevox" and "Volume" captions. They are stored when the labels are built, and nothing later needs them. The class should carry only the state it uses, without changing how the window looks or behaves.

In ForkWindow::createControls the credit and volume captions are made with the label helper, and the returned pointers go into creditLabel and volumeLabel. Those are declared in the header next to titleLabel, radarGunPicture and the MenuLabel pointers. The helper is given this as parent, so Qt's parent ownership should already keep the widgets alive and delete them. Storing the pointer adds nothing. I still need to search the rest of the class, and anything that might reach these members, to confirm nothing reads them after construction. If something does, the members have to stay.

The fix is to call label() for both captions without keeping the result, and to drop the two declarations from the header. I'm not switching them to local variables, because they get no further setup such as a font, unlike firstUnitLabel and the other locals. The text, alignment and placement from P::CreditLabel and P::VolumeLabel stay the same. A check should confirm that both captions still appear with the same text and position, and that the project still compiles with the members removed.